Several test sources no longer match the project's formatting style. In one, the standard headers are out of alphabetical order (stdexcept sits before optional), and long calls with lambda arguments or expected-vector literals are wrapped in ways the formatter would rewrite. Running the formatter over these tests should leave them unchanged, so that later real edits to the dialog, preset, quit and remote tests do not carry unrelated whitespace churn. The tests must keep exactly the same meaning and assertions.

In the dialog tests the include block lists stdexcept ahead of optional. The call to quarro::begin_choose_file_to_save in SavePanelChangesNothingUnlessAFolderWasChosen puts the first arguments on the call line and indents the lambda body far to the right, which forces the "saved|" concatenation across three lines. In APanelThatCannotBeShownAnswersOnceAsACancel, the EXPECT_EQ on answers nests the braced vector deep under the macro. None of this is wrong, but it is not what the formatter produces, so any future touch to these lines would drag reformatting in with it.

My plan is to run the formatter and accept its output rather than hand-tune the wrapping. I sort the headers alphabetically. I break the begin_choose_file_to_save call after the open paren so the lambda gets a normal indent and the "saved|" expression fits on one line. I re-wrap the expected vector so that "open|" and the answer_first conditional start on one line. Only whitespace and header order change. Reordering standard headers has no effect, and the conditions, strings and captures stay the same.

The same pass touches the preset, quit and remote test files in the same way: lambdas and stream messages are rewrapped, and trailing comments realign. One spot needs a check. The junk-file literal there is written as "\x7f" "ELF…" on purpose, because joining the two parts would extend the hex escape. The formatter keeps the two literals separate across lines, so the bytes stay the same. No new test is needed. The existing tests should still pass as before, and a second formatter run should report no changes.